The plain data structs in this header (Instruction, Registers, Constant, Column_read) have fields with no explanation, or a single comment shared across several lines. Someone reading the interface cannot tell what each field holds without digging into the implementation. Each field should say in a few words what it means: which register, which count, what pointer. This makes the structs usable straight from the header.

Today, apart from the "register indices" remark in Instruction, the only explanation for these fields is the comment above each struct. For example, Registers explains the layout, with register r at work plus 4 × register_entries × r, but work, register_entries and entries carry no notes of their own. In Instruction, a single "register indices" remark sits on out and may or may not cover in[3]. Nothing says that code can be no_code, or that only as many inputs are used as the operation takes. Column_read does not say that out is entry 0 of the target register, or that row_count is the column's length.

I am adding short trailing comments to each field, aligned within its struct, and leaving the block comments as they are. The per-field notes stay brief: out is the register written, in holds the registers read, work is register 0, register_entries is the room per register, and entries is how many are computed. This is documentation only. The types, field order and layout stay the same, so nothing else needs to change and no test can observe it. I still want to check that no_code really exists in the Code enum before I cite it.